Screens that need a time-of-day field or a resident registration number field have to build each one by hand as a generic masked edit. They repeat the "99:99" or "999999-9999999" mask and the fixed width, 50 or 110 pixels, every time. The accident screen does exactly this in its Time and IdNo helpers. I want the field definitions to offer these two inputs as kinds of their own, with the right mask and width built in. The operator should see the formatted text, and the stored value should be only the digits.

Today makeControl builds a MaskEdit only for FieldKind::DateRange. Its mask is def.mask, or "9999-99-99;0; " if def.mask is empty. MakeField fixes the width only when def.width is positive. So the only way to get a time or resident-number edit is FieldKind::Mask with an explicit mask and width. AccidentScreen::Time and AccidentScreen::IdNo each spell these out. The knowledge of what a time field looks like sits in every screen rather than in the field kind.

I'll add TimeOfDay and ResidentNo to FieldKind and send them down the same MaskEdit branch as DateRange. A small kindMask picks the default mask per kind, with the date mask as the fallback. A kindWidth gives 50 or 110 when def.width is not positive. An explicit mask or width on the definition still wins, so nothing that already passes them changes. I could have kept the Mask kind and added named mask constants, but that would still leave the width as something each caller must remember. A kind carries both together. The enum comment should record the mask, the width and the stored form. AccidentScreen's helpers then shrink to just the kind.

The test screen gets two new fields, wmeObseTime and wmeIdNo. A data-driven test types raw digits into each one and checks three things: the text shown carries the separator ("09:30", "800101-1234567"), ControlValue returns the bare digits, and the width is the kind default. I'll also run the date-range end through the same test to pin down that DateRange keeps its old mask after the refactor. Its width check is skipped, since that kind has no default width.